Backups made before an upgrade land in whatever folder happens to be current, not next to the data file. If the program runs from another folder, the backup ends up somewhere unexpected or cannot be written at all. Worse, when an upgrade fails partway, the file is left half-upgraded and only the misplaced backup holds the original.

Backups should always sit beside the file. The reported backup name should be the full path. A failed upgrade should leave the original file in place next to its backup, with nothing else left over.

Today `BackupFile` builds the backup name from just the file's name part, its version code, its extension and the backup extension. It then copies the file to that bare name, so the copy resolves against the process's current directory. The existing test even pins this down: it enters the data folder as the current folder, expects `backupName` to be a bare name like "unit7_v20070220.crz.BAK", and finally checks that the backup of an extensionless copy lands in a different current folder. The "cannot be written" test relies on the same fact. It switches the current directory to Z:\proc so the copy fails.

The cause is that the folder part of the path is thrown away. My plan is to split the path and prefix the drive and directory onto each candidate name, for the first name and for the numbered ones with 1, 2 and so on. For a bare name the folder part is empty, so the backup still goes to the current folder, which is where the file itself lives. That is the right reading, and it avoids having to make paths absolute or touch the current directory at all. `backupName` then carries the folder too, and callers that show or reuse it get a usable path.

Keeping the backup next to the file is also what makes recovery possible. I also want a way to put a backup back in place. It should copy beside the target and then move over it in one step, so an interrupted restore never leaves a truncated file. The backup itself should stay. If the backup does not exist, the restore should return false, leave the file untouched and leave no stray temporary file. The updater can then restore the original when any step fails, instead of leaving the file half-stepped. The updater and step tests that currently expect a partly upgraded file will need to expect the original bytes plus the backup, and only those two files in the folder.

The unwritable-backup test needs a new trigger, because the copy no longer goes to the current folder. I can use a file name that the file system accepts but that becomes too long once "_v20070220" and ".BAK" are added: a stem of 240 'u' characters plus ".crz". It has to be a bare name inside an entered temp folder, because the full temp path plus that stem would already be too long for the file itself. The test should expect -1, the bare backup name that was attempted, and a folder that still holds only the original.

For the numbered-backup test I will keep the data in a plain temp folder and enter a different current folder. Then I check three things. First, each of BAK, BAK1 and BAK2 is reported as the full path in the data folder and matches the original. Second, a file with no extension gets its backup beside it. Third, the current folder stays empty. A bare-name case, "unit8.crz" in the current folder, should confirm that its backup lands there too.

The restore test should write a backup with one version and a file with another, restore, and compare bytes. It should also check that the folder holds exactly the file and its backup. Then it should try a missing backup and confirm the file is unchanged and nothing was added. The broader guarantee, that a write failing at any point leaves the original beside its backup, is best covered in the upgrade driver tests using a write budget. There I also need to check that the other current folder stays empty.